Headers are included by bare file name, so every target has to add each source folder to its include path, and names from different folders can collide. The processor classes also sit in the global namespace. Includes should name their folder from the project root, and the processor code should live in the `brevalon` namespace.

This header declares QuillfenTemplateAudioProcessor, the plug-in's four-parameter processor built on the linear-phase low-pass engine. It currently includes "FirLowpassEngine.h" and "QuillfenAudioProcessor.h" by bare name. That only resolves if every folder is on the include path. I am switching to root-relative paths: processor/dsp/FirLowpassEngine.h and processor/QuillfenAudioProcessor.h. I am also wrapping the class in namespace brevalon. QuillfenAudioProcessor and HostParameter move into the same namespace, so the base class still resolves without qualification. Adding the namespace only to some processor files would leave the hierarchy split, so all of them move together.

Other code still needs a look. The plug-in entry point that creates this processor, the editor, and any tests that use these class names unqualified must qualify them or add a using-declaration. The build's include directories need the project root, and StereoSignal.h still uses a bare include. A clean build of the plug-in, the tests and the benchmarks is the check that every reference resolves.